When a silence that was already reported ends partway through a multi-transfer read, such as the identification, and a reply is then lost within that same read, the collector misjudges the read. It either counts it into a run of missed reads or reports a partial answer, and the answer lines come out wrong. The unanswered name text belonged to the silence that was said, so it should be treated that way.

Today NoteRead saves m_runSilent, then asks EndRunIfHeard whether a run ended at that moment. It uses that bool and the saved flag to place a failed, unanswered read. A missed read is counted if no run ended. A partial answer is reported if the ended run was not silent. That only works if the run ends exactly at NoteRead. If the silence ends earlier inside the read, probably where EndRunIfHeard is called from another path, and a later transfer in the same read then goes unanswered, NoteRead sees heard false and a cleared m_runSilent. The read is then filed into a run that no longer holds it, or counted as a partial answer.

So I want EndRunIfHeard to record that a silent run ended, wherever it is called. It becomes void and sets a new m_silenceEnded. NoteRead reads and clears that flag on every read, and a cancelled read clears it too, so it never carries into the next read. To decide whether the read still belongs to a live run, I check m_runReads > 0 after ending any heard run, rather than trusting a bool from one call. The header comments on NoteRead and EndRunIfHeard need updating to match. The tests should pin down three cases: the silence ending at the serial read on its own, with the firmware text refused, and with one reply dropped after the serial read.